Two spots in the settings-writing code are harder to read than they need to be. The folder check finds the last slash three times in a tangled two-step calculation, and the missing-group append builds several temporary strings. Both should be simplified without changing what gets written or checked.

In checkSettingsStorable, the parent folder comes from a substr whose length is itself a ternary over target.rfind('/'). An empty result is then patched up by calling rfind a third time. The net mapping is: no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the last slash. That is correct, but the reader has to work it out. I'll call rfind once into a local and write the three cases directly as a single const initializer. I'm not adding any new normalisation, such as handling trailing slashes or repeated separators, because that would change behaviour in a pure cleanup.

In applyGroupChanges, the header for a group that was never found is built as "[" + std::string(group) + "]\n" + appended. That creates a copy of the string_view plus intermediate temporaries. Appending each piece straight onto out gives the same bytes with less churn. A test should pin the folder for "name", "/name" and "a/b", and check that a missing group is appended as "[group]\n" followed by its entries, with one blank line after the existing content.